The account-check code is hard to read. Many of its names are transliterated abbreviations whose meaning is not obvious: the time of the newest letter taken, the unseen count, the password, the IMAP host and port, the web-mail address, the "show letter text" option and the letter record types. Function naming also mixes PascalCase and camelCase. Newcomers need a glossary just to follow a check. I want plain, descriptive English names and one consistent style for functions and fields. This applies to the check, its options and results, and the tests and tools that use them. Behaviour must not change at all.

The check works: it copies the account into an AccountCopy, opens the password for LOGIN, examines the inbox, searches for unseen UIDs, fetches headers and, when asked, bodies, and decides which letters are newer than the last one taken. The problem is the vocabulary. The copy has Parol, HostIMAP, PortIMAP, UrlVhod and ProvEm. The result has KolEm and ProvEm. Listed letters are AListPism records with DT and Body, and the option is Check_OtobrTextEm. The user name comes from ImyaPolz. Anyone reading Choose or Take has to translate before they can see the logic, which is simple: a letter is taken when its date is nonzero and later than the running mark, and the mark is capped at now.

I want a naming pass with no logic changes. ProvEm becomes newestTakenAt, KolEm becomes unseenCount, and Parol becomes password. HostIMAP and PortIMAP become imapHost and imapPort, UrlVhod becomes webMailUrl, and ImyaPolz becomes imapUserName. AListEm and AListPism become Account and Letter. DT becomes receivedAt, and the stored text becomes bodyStart, since it only ever holds the beginning of the text. Check_OtobrTextEm becomes showLetterText. Free functions and private helpers move to camelCase: checkAccount, tlsConnector, nowLocal, sectionData, fetchTolerant, planOf, converse, remember, known, choose, needsBody, fetchBodies and store. I could add aliases or keep the old names alongside for a while. That would leave two vocabularies in the code, though, and every caller is inside the project, so one clean rename is better.

This cannot stay inside one file. MeteredTransport overrides readSome and setReadWait, so the imap Transport base has to be renamed at the same time or the overrides stop compiling. The same goes for the Session calls (readGreeting, examineInbox, uidSearchUnseen, uidFetch, logout), imap::describe, TlsConnection::open, and readLetterStructure, decodeTextPart, bodyFromParts, bodyFromWholeLetter, decodeLetterHeader, openPasswordUtf8, localDateTimeFromUnix and platform::wipeText. Each of these has to be renamed where it is declared. The header with AccountCopy, CheckOptions, RememberedLetter and CheckResult changes along with them, and so do the Dovecot tests and the fuzz target. Calls I am not renaming here, such as session.Login, ToUtf8 and memory_.Clear, stay as they are.

There are a few places where a rename could quietly change behaviour, so I need to watch them. AccountCopy::of builds the copy by aggregate initialisation, and the braced list for RememberedLetter in the header fetch is positional too. The new field names must stay in the same declaration order, or a host could end up in the web-mail slot. The destructor of AccountCopy must keep wiping the renamed password field. The sink still receives the count, the mark and a pointer to the listed letter, now typed as Letter. The mailbox key in remember must still be built from user name, host and port in the same order. If it changed, the remembered letters would be dropped on the first check after the update.

Comments need the same care. Text that says "ProvEm" or "Parol" should use the new words, for example the note that a newer mark never passes now, and the description of what a protected password is.

For tests, the existing Dovecot suite is the real guard, since it runs full checks against a server. It should pass with only name edits. It should keep covering these cases: which letters are taken relative to newestTakenAt, that unseenCount counts letters that could be read, that bodyStart is filled only when showLetterText is set, and that the mark never goes past the injected now. The fuzz target needs its field names, its readSome override and its parseValue and readLetterStructure calls updated, so that it still exercises readLetterStructure and checks through a fake transport.